The program has no way to be told when a device node has something new. The only option is to keep polling it. It should be able to ask for asynchronous notification on an open node. That means a do-nothing handler for the notification signal that lets interrupted calls restart, the process set as the node's owner, and the node put in async mode. Each step should report failure with an error number, both on the real POSIX port and in the emulator used by tests.

Right now the Port interface covers opening, closing and ioctl on nodes, plus path queries. Nothing in it lets a descriptor raise SIGIO. I'm adding three separate operations to Port instead of one combined call. The handler is installed once per process, while ownership and async mode are set per descriptor. Keeping them apart also lets the emulator record each request and fail each one on its own through FailNotificationStep. In PosixPort, the handler is an empty function installed with sigaction and SA_RESTART and an empty mask. The empty handler matters: the default action for SIGIO would terminate the process, and without SA_RESTART blocking reads would return EINTR. Ownership uses fcntl F_SETOWN with getpid(). Async mode reads the flags with F_GETFL and ORs in O_ASYNC with F_SETFL. This keeps whatever flags the descriptor already has, so no separate F_SETFL is needed. On any failure I store errno in lastError_ and return false, the same way the port reports other errors through LastErrorNumber().

Only SIGIO is touched, and the interface comment promises that no other signal's handling changes. The emulator needs matching overrides. It also tracks per-descriptor readOnly, owned and async flags and whether the handler is set. Tests should check those flags after a successful setup. They should also arm a failure for each step and confirm it returns false with the armed error number.